The test sources no longer match the project's agreed formatting style. When the formatter runs over them it rewrites many lines: long assertion calls that pass the narrower column limit, access specifiers at the wrong indent, and one-line function bodies that the style now expands. That churn buries real edits in reviews and makes any formatting check fail. The tests, including the diagnostics tests, should be brought into line with the current style so that running the formatter on them changes nothing. No test's behaviour or expectations may change.

The diagnostics test file is currently formatted for a wider line than the project style now allows. Several EXPECT_EQ calls around SQLGetDiagField and SQLGetDiagRec sit on a single long line. The case table in DiagOrigins.ClassAndSubclass packs three SQLSTATE entries per row. The `protected:` label in the DiagCalls fixture starts at column zero, and the small `repeat` helper has its whole body on one line. The formatter now disagrees with all of these. The other test files have the same kind of drift: the ExecutePeer fixture, the driver manager test, and the connection string tests.

What I want is a file that the formatter leaves alone. The cleanest way is to run the formatter over the tests and accept what it produces. Wrapping lines by hand would probably not match the tool's choices, and the mismatch would come back on the next run. So the edits are whatever the tool decides. Long calls break after an argument, and the expected return code moves onto a continuation line aligned under the first argument. The SQLGetDiagRec call that is assigned to `rc` breaks after the `=`. The `for` loop whose ASSERT_EQ body carries a streamed message moves that body onto its own line. The access specifier is indented by two spaces. `repeat` becomes a three-line function.

I could also loosen the style so the existing code already passes. But the style is what the project has settled on, and the same reflow is needed across several test files, so adapting the code is the consistent choice. I also won't hand-tune the SQLSTATE table into some neater grouping. The tool's two-entries-per-row layout is what a later run will keep, and a hand arrangement would not survive it.

The risk in a purely cosmetic pass is an accidental semantic change, so I check the places where reflow touches meaning. The DiagOrigins table must still hold the same eight tuples in the same order. The loop `for (int i = 4 + buflen; i < 80; ++i)` must keep its ASSERT_EQ, together with the streamed message, as its only body. Moving the body to the next line without braces keeps that true, but I confirm nothing else slipped under the loop. The buffer-rule test's return-code ternary, which compares `buflen` against `full.size()`, is untouched. The string literals `"salesdb"`, `"second"` and the `kTags` concatenations stay byte-for-byte the same. In the driver manager test the long `find` literal must stay one unsplit string, and the formatter handles that by breaking before it rather than inside it.

Nothing outside the tests should need editing for this. Whether the formatting configuration itself is being updated at the same time still needs a look, because the reflow only holds if the configuration I format against is the one committed. I also want to sweep every test file in one go, so that a later formatter run on any of them shows no diff.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that counts: the buffer-size sweep in GetDiagRecAppliesTheBufferRuleAtEverySize, the record-number and handle-type checks, the header and record field checks, and the server-name case. Beyond that, running the formatter a second time over the result should produce no edits, which confirms the files are stable under the style.